The tool's search and bench commands still run a search by setting the interactive driver's clock globals, so the tool has to pull in the driver just to search a position. Searches should be started with their own limits (depth, time budget, how often the clock is checked), with no dependency on driver state, and with the same clock and budget behaviour as now. Separately, if the transposition table cannot be allocated, the tool carries on as if nothing happened. It should report the requested size on stderr and exit with status 2.

Today `search_position` sets up a search by writing driver state. It puts a far-away value in `engine_clock`, sets `move_budget` to the time or to `INT_MAX / 8`, stamps `command_time`, and calls `set_poll_mask()`. It then sets `last_iteration` to the depth and restores it to `MAX_ITERATION - 1` after `search_move()`. That save-and-restore dance, and the include of the driver header, exist only because the search reads its limits from globals that belong to the driver. Now that `search_move` can take a limits value, the tool can fill one in locally and leave no global changed after the call.

I keep the same intent. The clock rules stay on and the clock is `INT_MAX / 4`, so only the budget rules apply. The budget is the requested time, or `INT_MAX / 8` when none is given, and the depth limit comes from the argument.

The one thing the old code got for free was the poll mask, which was derived from the driver's speed estimate. I plan it explicitly from the budget with a fixed speed of 50000 nodes per second, matching the engine's guess before its first search. That keeps the tool deterministic and independent of any earlier run. With the huge default budget the product could be large, but the mask function works in 64 bits and clamps, so it stays in range.

`hash_init` can fail, and both callers ignore that. In `command_search` I print a message naming the size in MB and return 2, like the other argument errors. `run_bench` returns a node total, not a status, so there I print the same message and exit with 2.

Tests should pin down that bench node totals at a fixed depth are unchanged, since the limits carry the same depth and clock. They should also check that a time-limited search still stops within its budget. Any other caller of the old driver globals from tool code probably still needs a look.